The weir and gate relations each carry the same two-line rule. A lateral structure (kind 1) is refused by the steady solution, and any non-inline kind is otherwise left to the energy equation. This is copied into every step and network relation, so the copies can drift apart. The rule should live in one place, with behaviour unchanged.

Right now weir_step, weir_network, gate_step and gate_network each read the kind flag from the coefficient slots. Each returns Relation::steady_refused when flag is 1 and isolve is below 2, returns Relation::energy for any other non-zero flag, and falls through to its own inline computation only for flag 0. The rule belongs to the structure kinds, not to any one relation. I move it into a shared inline helper next to the Relation enum that returns an optional Relation, empty for an inline structure. Each caller then becomes a single early return. A plain bool helper won't do, because two different relations can come out.

The checks must stay in the same order so kind 1 under steady solving (isolve below 2) is still refused. The header needs to include optional. Tests should cover kind 0, kind 1 with isolve 1 and with isolve 2, and some other kind such as 2, for both the weir and gate step and network relations.